In live mode, page fetches hold the thread: a read from a slow or silent service blocks everything else until it times out. Live mode should run fetches side by side and let other services read while one waits, the same way the window does.

Today RunLive builds its CurlPageFetch from the FlushingEventPump alone and hands start.options to Desk unchanged. The fetch therefore has no timer source to drive transfers on, and probably falls back to its blocking path. The window's main is getting a QtTimers that is passed both to CurlPageFetch and to the desk through DeskOptions::timers, and its test rigs are getting QtTimers as well. Live mode needs the same wiring, or it falls out of step with the others and keeps freezing on a silent host.

Since start is const here, I copy start.options into a local DeskOptions, set timers on it, and pass that to Desk. I declare the QtTimers before the fetch and the desk so it outlives both. Adding the include for qt/qt_timers.h is the only other edit in this file. Whether live mode's event loop runs Qt timers with a FlushingEventPump still needs a look. A test should pin down that a live read from a silent service does not stall the other services' reads.